When a test asks xdotool to move the pointer with --sync to the position it already occupies, the call hangs for about 15 seconds before returning. That stall slows UI tests under Xvfb for no reason. Moving to the current position should return immediately.

XvfbSession::XDoTool currently prepends "xdotool" to the arguments, hands the command to Run unchanged, and trims a trailing newline from the output. With "mousemove --sync x y", xdotool waits until it sees the pointer move. If the pointer is already at (x, y) over a window, no move happens and xdotool only gives up after its 15 s timeout. I could change the callers to skip redundant moves. But fixing it inside XDoTool covers every caller at once.

I ask xdotool for "getmouselocation --shell" and look for lines that are exactly "X=<x>" and "Y=<y>", each ending in a newline, so that X=10 does not match X=100. When the pointer is already there, I drop "--sync" and run the move without waiting. If the location query fails, I keep --sync, which keeps the old behaviour. The check only fires when "--sync" directly follows "mousemove" and there are at least two more arguments. A test should time a synced move to the current position, and check that a real move still waits.